When a buffer size on a TCP server handle (or a UDP socket) is read or set and fails, the logged "throwing" line names a shared socket-buffer helper rather than the handle's own method. Every other error line names the method that was actually called, so these lines are misleading and hard to trace. Whoever hits an invalid size, or a libuv failure, should see a line naming the handle's own method, such as TcpServerHandle::SetSendBufferSize(). The exception type and its message text should stay as they are.

Today TcpServerHandle's four buffer-size accessors pass the uv handle straight to the SocketBufferSize helpers GetSend, SetSend, GetRecv and SetRecv. The throwing macros record the function they expand in. So a failure there, whether an invalid size or a libuv error, is logged under the helper's name and not under TcpServerHandle. The cause is where the throw sits, not what it checks. The UDP socket handle has the same problem, and its test now expects a line beginning "EUdpSocketHandle::SetRecvBufferSize() | throwing QuorvelTypeError: invalid size: …". The settings port parsing has the same issue for the same reason.

I could try passing the caller's name into the helper, but the macros take the name from where they expand, so that would fight them. Instead I put the libuv calls and the throws in each method. Getters call uv_send_buffer_size or uv_recv_buffer_size with an int starting at zero, which queries the current size. They throw "uv_…_buffer_size() failed: %s" with uv_strerror on a nonzero result and return the value cast to uint32_t. Setters cast the size to int and check it with SocketBufferSize::IsValid before calling libuv. An invalid size throws a TypeError with "invalid size: %d" using that int. Because of the cast, a large uint32_t shows up as a negative number, which matches what the UDP test builds with static_cast<int>. I keep IsValid in the helper so the rule lives in one place.

TcpServerHandle and UdpSocketHandle both need this. Once neither uses the helper's get and set functions, they may be dead and worth removing, but that still needs a look. Tests should capture the log sink and check that an invalid size produces exactly one line naming the handle's own setter, with the type and message unchanged. A valid size should still set without throwing.